Every TCP query pays a fixed pause before its answer is picked up. Today the wait for the receive thread's publication always sleeps the full polling step, even when the answer arrives almost at once, so a series of quick commands over TCP feels sluggish. The answer should be taken as soon as it is published, and the window should keep painting meanwhile. The overall timeout must not change, and when the link drops and nothing can arrive, the wait still has to run to the full bound instead of spinning or returning early.

Right now WaitPublication ignores the link. It calls front.Sleep(ms) and reports ms as waited. TakeTcpAnswer adds kTcpWaitStepMs per round until waited reaches kTcpWaitLimitMs. Every answer is therefore read one full step late, and the count of time waited is made of whole steps no matter what happened. The comment in the header already expects an event wait on the device link to replace this without the callers having to change, and that is the plan.

I want the front end to do the blocking, so it can keep painting, while the link does the waking. FrontEnd gets an Await(ms, ready) that calls ready(sliceMs) in short slices. The default pauses through Sleep for whatever part of a slice ready did not use. The dialog front end forwards to consoleUi().awaitMs and holds test ticks back, the same way its Sleep does. For ready I pass net.WaitMailbox. That call returns at once while the link is down, so Await ends up pausing through Sleep and never spins. WaitPublication now returns microseconds: the whole ms when nothing came, otherwise the measured time until the publication. TakeTcpAnswer keeps its waited in microseconds against the limit. Each step is min(kTcpWaitStepMs, the remaining time rounded up to milliseconds), so the last step cannot run past the bound. Without rounding up, a small sub-millisecond remainder would give a zero-ms wait.

The test should check two things. First, a module that resets the connection instead of answering leads to a timeout, and the time spent in Sleep ends up between nine tenths of kTcpWaitLimitMs and the full limit. Second, twenty normal queries are answered with no Sleep calls at all, which shows the publication wakes the wait directly.